Several C++ sources in the extension still do not match the project's clang-format style. Calls are wrapped early, ternaries break in odd places, and one-line function bodies sit on a single line. The code should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, import_level splits its PyImport_ImportModuleLevelObject call over two lines even though it fits within the line limit. from_module breaks the PyModule_Check ternary before the nullptr branch, where the style expects the whole ternary on a continuation line after the assignment. I am only re-flowing these two statements. The arguments, the nullptr fallback and the reinterpret_steal of the filename stay as they are. So the reference handling and error paths do not change.

The sibling files get the same treatment. One-line bodies get expanded, long string concatenations are re-wrapped, and comment columns are realigned. In the two object structs, the formatter pulls the first member onto the PyObject_HEAD line. That is valid C++ since the macro ends in a semicolon, but it reads oddly and probably needs a look or a format-off guard. No behavioural test applies. The check is a clean rebuild, the existing suite passing unchanged, and the formatter reporting no remaining diffs.